The clean button, the disk card and the confirmation quote every selected target as freed space. But targets that need administrator rights are not removed by the cleanup; they are only handed to the administrator command. Those figures should count only what the cleanup itself frees, and the rest should be stated separately.

Right now ContentState forwards selectedBytes() and selectedCount() straight to FolderItemList, and that list sums every selected entry, whatever requiresSudo says. The footer button, the dashboard card and the confirm alert all use that single total, so they promise bytes for targets the run only passes on to the administrator command. I want one way to choose which part of the selection a sum covers: all of it, the program's share (selected with requiresSudo false) or the administrator's share. A Part parameter defaulting to all keeps the existing callers working without edits. I'd rather do this than add separate sudo-only getters.

canClean() keeps using the all-selected total on purpose. A run with only administrator targets selected is how the user gets the command, so the button has to stay enabled even when the program's part is zero. That means the confirm alert needs a different button label when nothing is removed directly, and the footer needs a tooltip naming the administrator share. A test should check that the three Part sums add up correctly over a mixed selection, and that clean stays enabled when only sudo targets are selected.